The hash cache can save a file larger than the size Load is willing to read, so a large cache is ignored on the next run and every file gets rehashed. Saving should keep the written file within the size Load accepts, so that the cache stays usable.

Right now HashCache::Save builds one text buffer by appending a line for every entry in entries_. Each line holds the md5, the stamp fields (size, modifiedNs, changedNs, inode, device), hashedNs and the name. Nothing limits the total length. Load probably rejects a file over its byte limit, so once the cache grows past it, all of it is lost instead of just part. My fix is to build each line as a separate string and append it only if text.size() plus line.size() stays at or below kHashCacheMaxBytes, the limit Load reads with. I still need to confirm Load actually uses that constant.

Skipping lines means every line written is whole, so Load never sees a cut-off record. The check runs per entry rather than stopping at the first line that doesn't fit, so a shorter later line can still go in. Whatever is written before the loop already counts toward text.size(). Dropped entries are simply rehashed next time, and changed_ is still cleared. A test should fill the cache beyond the limit, save it, check the file is at most kHashCacheMaxBytes, and check that Load reads it back with the entries that were kept.